Exporting a figure only asks for a file name. There is no way to say, in the same step, whether the picture should come out as on screen or fitted, or whether pixels stay as drawn or are smoothed. Today that needs a separate step, or it cannot be done at all. The save dialog should offer such choices as labelled drop-down boxes below the name, with the first value of each preselected. It should also report which value the user picked in each box, so export can act on it. A cancelled dialog must still count as cancelled.

Today QtDialogs::chooseFile builds a QFileDialog from the request. It sets the title, filters, overwrite option, default suffix and file name, runs it, and returns only the first selected path, or Cancelled. Nothing in the request can carry extra questions, and nothing in the result can carry answers. So I'll add a list of labelled choices to FileDialogRequest and a result type holding the path plus one index per choice. A new virtual chooseFileWithChoices on the dialogs interface returns that result. chooseFile then becomes a thin wrapper: it calls the new function, passes a Failure straight through, and otherwise returns just the path, so existing callers keep working.

A native file dialog cannot host extra widgets. When choices are present I'll set DontUseNativeDialog and append a QLabel and QComboBox pair on new rows of the dialog's QGridLayout. Each label gets the box as its buddy so keyboard mnemonics work and a test can find the pairs. If the layout turns out not to be a QGridLayout, no boxes get added. The result must still have one entry per choice, so I'll fill missing ones with 0. I'll also clamp currentIndex with std::max(0, …) in case a box with no values reports -1. Requests without choices keep the native dialog, so current behaviour is unchanged there. Aggregate initialisers of FileDialogRequest elsewhere, such as the test helper pictureRequest, probably need an extra member.

The scripted test dialogs also need an override. It answers from the file queue, defaults to the first value of each choice, takes queued choices when there are any, and counts them in exhausted(). A test against the real dialog should find each labelled box, set the indexes, accept, and check four things: that a chosen file comes back, the labels in order, the path, and the indexes that come back for several combinations.